When a document takes in other files with ".FI", editing one of those files after Make > Text and Footnote does not mark the ".taf" as outdated. Printing then shows stale text with no warning. An included file, and any file it includes in turn, should count like the document itself. The print messages should name included files as a reason.

Today TextAndFootnotesState compares the ".taf" time only against the document, its ".fmt" and its ".fun". So an included part that changed later goes unnoticed. In StartPrintThread the job then neither remakes the ".taf" nor warns that it is older. The fix is for the state check to collect the ".FI" files, recursively and only as deep as the formatter follows them. It has to find them where the formatter finds them, so it takes a FileContext (the job's Files) and uses LocateFile. It should not guess paths of its own. Names may carry WordStar's bit 7 marks, so I try the raw name and also the stripped one. Repeats are skipped to avoid loops.

LocateFile currently accepts a relative path with a separator only as it stands from the current folder. "parts/a.ws" should resolve beside the document, whatever folder the program runs from. The two bilingual messages about made-anew and outdated ".taf" files gain "a file it includes", and the existing tests that expect them need the new wording. New tests should pin down that a relative path resolves beside the document, and that a changed nested include causes the remake.